The configurator works with one reader at a time. On a bus with several readers, a technician has no overview of who answers, cannot move the form from one reader to another, and cannot push a configuration to several readers at once or check them against a saved file. A reader left at an unexpected address or bit rate cannot be recovered from the program either. There should be a readers panel that covers all of this. It should also export the table as CSV or JSON, so a site can hand over a record of what is installed, and do so from a script that can see when it fails.

Today the main window header declares the connection sequence, link loss and reconnect, configuration saving and hasUnwrittenChanges. Nothing in it knows about more than the one reader the form shows. In the implementation file, FailureExitCode sits in an anonymous namespace. A new report-saving entry point that scripts call will want to share it, so I am moving it into the class as a private static constexpr with the same comment and the value 1. The .cpp is also losing several helpers and includes (scanner, recent files, save dialog, file dialogs), so that work probably moved into other files. I still need to check that every caller of those helpers now has a home.

I am keeping the panel itself in its own ReadersDock widget, with the bus work in ReadersWriter and LostReaderFinder, rather than piling it into TagvaneConfig. The window only holds a m_readersDock pointer, initialised to nullptr, and private methods that glue the dock to the form. setupReadersDock takes the WindowFit and the QAction to insert before, so the dock's toggle lands in a known place in the menu. switchReader goes through confirmSwitch so that unwritten form changes are not silently lost. writeToSelected splits into a confirmation step that sets a backup folder, then bitRatesConfirmed, then writeReaders. Readers carrying a non-standard rate are asked about before anything is written. offerFoundLine handles a lost reader that turns up on another line. readersBusy should lock the form while the dock is on the bus. The header only forward-declares QAction, ReadersDock and WindowFit, but it includes readerswriter.h and lostreaderfinder.h, because the nested types appear in signatures.

Tests should pin down several things: start-up fills the dock, the dock fits the screen, and scanning finds readers and can be stopped. Switching to a silent reader must leave the form alone. A write has to stop once the reader in progress finishes. A non-standard bit rate must prompt first. Compare and export should produce the expected CSV/JSON.